The PseudoTerminalReopensWithParity test does not model how the port is really used. With socat, something else keeps the follower end of the pty open, so its termios settings persist from one open to the next. The test should reopen under those conditions, with each settings string applied on its own, to prove that open succeeds.

Today the test opens a pty master, then loops over several settings strings. For each one it creates a PosixSerialPort, sets the path and settings, opens it, then calls setSettings("38400,,,") on the open port before closing. Nothing else holds the follower open between iterations, so each open probably sees freshly reset termios. That hides the case socat creates, where the previous open's parity, data bits and stop bits are still on the device when the next open runs. The mid-loop setSettings call also blurs what each iteration tests. I want every open to start from whatever the last one left behind.

So I open ptsname(master) once before the loop with O_RDWR, O_NOCTTY and O_NONBLOCK, assert it is valid, and close it after the loop, before the master. I also drop the "38400,,," call. The list already repeats "9600,E,8,1" back to back and then changes parity, stop bits and data size, so the test pins down that open() succeeds, with errorText shown on failure, both when the inherited settings match and when they differ. Whether PosixSerialPort::open itself needs a fix for this case still needs a look.